The checker report embeds its charts as base64 PNG images. These are opaque bitmaps with only alt text. Charts should instead be part of the page as inline SVG that carries its own title, so assistive technology can name each chart. The page must stay self-contained and well formed.

Right now `Img` takes PNG bytes, base64-encodes them into a data URI and escapes the `alt` text into an img tag. Charts come out as flat pictures, and the only description is the alt attribute. Since the charts are now produced as SVG markup, it makes more sense to place that markup straight into the page than to rasterize it or wrap it in another data URI. I'll keep the function's signature shape but treat the bytes as UTF-8 markup. I'll wrap them in a div with role="group" whose aria-label carries the escaped `alt`. The SVG's own title labels it for screen readers, and the group label says the same thing in words.

The callers that render charts probably still produce PNG, so they need a look and likely a change to emit SVG with a title. The report test should count svg elements as images and require a non-empty aria-labelledby on them. Frames remain img elements, now expected as data:image/bmp URIs with alt text. The test should also still require the page to parse as well-formed XML with no remote references. That means the inline SVG must itself be valid XML, because the markup is inserted without escaping.